Text holding long runs of '[' that match no tag is slow to parse. At each bracket the tag matcher still walks the whole keyword table, even when the byte after '[' cannot start any tag. Such brackets should be settled at once, with results unchanged.

Right now match_keyword loops over every entry in keywords. For each one it compares the first byte of match with afterBracket[0], and only on a hit does it call startswith on the rest. The first-byte check is cheap, but it runs once per row for every '[' in the input. Input like a long run of '[' therefore pays the full table scan per bracket and still ends in nullptr. I want a single lookup that answers whether any keyword can begin with this byte.

I'll build a 256-entry constexpr bool table from keywords at compile time, so it stays in step with the keyword list without being maintained by hand. The byte is cast to unsigned char so high bytes index correctly. When the entry is false the function returns nullptr straight away. When it is true the existing loop runs unchanged. A test should check that '[' followed by another '[', followed by a high byte, or at the end of the string yields nullptr. It should also check that known tags such as noautowrap] still match.